Two problems in the command-line front end. First, during a search, Ctrl-C is turned into an abort request, and it stays that way. A second press cannot end a search that is stuck. The handler is also installed even when the program was started with SIGINT ignored, for example in the background by a shell. Second, table output prints subjects and senders as they are, so escape sequences or carriage returns in a mail can rewrite the terminal. Control bytes should be shown visibly instead, while multibyte text stays untouched.

Right now the InterruptAsAbort constructor resets the flag and installs onInterrupt with SA_RESTART only. It saves the old disposition as it installs the new one. That means the handler runs on every press, and an inherited ignore gets overridden. I'll read the previous action first and return early if it is SIG_IGN. The destructor restores `previous` either way, so it stays correct. I'll also add SA_RESETHAND so the kernel puts SIG_DFL back after the first delivery, and the next press ends the program. Re-raising from inside onInterrupt would be the other route, but letting the kernel reset the handler is simpler. The test should raise SIGINT under a guard and check that pressed() is true and the handler is now SIG_DFL. Then, with SIG_IGN set beforehand, it should check that pressed() stays false and SIG_IGN is kept. It has to save and restore the test process's own disposition around all of this.

For the table, formatTable needs each field passed through a caret-notation function, visibleField. ESC becomes ^[, BEL ^G, TAB ^I, CR ^M, and DEL ^?. Only C0 bytes and 0x7F should be mapped. Bytes 0x80 and up must pass through untouched, or Shift_JIS-style trail bytes would be broken. Tests pin down "表示" unchanged and check a formatted row that has no raw ESC or CR, only their caret forms.